A processing run spends noticeable time on plain single-threaded byte copies and per-pixel loops. These include the full-size copies of the working buffer it takes before noise reduction and before sharpening. These passes should run vectorised and across threads on large images while producing exactly the same bytes, so that big pictures process faster.

Today the header describes its passes as plain loops with no bookkeeping, kept simple so faster versions can be tested against them. The region code makes the pre-noise-reduction copy and the sharpened copy with std::memcpy of workBytes on one thread. I want the shipped passes to vectorise and to spread rows over OpenMP threads once a pass reaches kThreadedBytes. The plain versions move under pipeline/reference/ so tests still have something to compare against. I am updating the header comment to say this.

The whole-buffer copies are not row passes, so I am declaring a copyPixels(destination, source, bytes) beside them. It is a memcpy that splits large blocks across threads, and the blocks must not overlap. It probably falls back to a single memcpy below the threshold. processRegion then calls it in place of std::memcpy and drops <cstring>. A test should check that copyPixels matches memcpy on sizes below, at and above the threshold, including lengths that do not divide evenly among threads.